The pictures embedded at build time are meant to match, pixel for pixel, what the app draws live from the same shapes. Today the build tool and the runtime each keep their own drawing code, and the two can drift apart unnoticed. One shared drawing recipe is wanted, with a check that keeps the embedded bitmaps identical to the live drawing.

In Image::draw, when no prerendered bitmap fits, the code sets QPainter::Antialiasing and calls shapes_->svg.render straight away. The prerender tool has its own draw helper, which sets SmoothPixmapTransform as well as Antialiasing, fills a backdrop, and renders at the SVG's default size. The two paths already differ in render hints, so "the same picture" only holds by luck. The AppRun test also copies the runtime's two lines by hand. I am moving the recipe into platform/ui/ShapesDrawing.h: drawShapes for painting onto a painter and target, and drawingOnBackdrop for the tool. Image, the tool and the test will all include it and call it, rather than each keeping its own copy.

The tool must also emit prerenderedPictures(), so the test can compare bytes. The new test expects two pictures, both RGB32. It draws each through Image::named onto black at a pixel ratio of 1, checks that shapesDrawn rose by exactly one, and compares the scanlines with memcmp until one differs.